The main window's title shows the open stage's path in the record's form, with backslashes (".\data\stg4\x.stg4_586"). On this system, paths are typed with slashes, so the title looks foreign. It should show slashes between the path's parts, while the stage keeps its stored path unchanged.

Today cMainWnd::UpdateTitle puts Doc().m_strPath straight after "Torvex4  ". Stage paths are kept in the record's form with backslashes, so the title shows exactly those bytes. The path is only for the eye here, so I convert it for display and leave m_strPath as it is. I won't rewrite the stored path, because saving and lookups expect the record's form. lib/paths.h now has PathAsTyped, which turns separators into slashes and leaves a 0x5C trail byte of a double-byte character alone. That matters for names like ソ or 表. A hand-rolled replace in the window would break those, so I include lib/paths.h and call PathAsTyped. An empty path still gives the plain "Torvex4".

Tests that read windowTitle need updating to expect "Torvex4  ./data/stg4/x.stg4_586". At least one of them should also check that doc.m_strPath still holds ".\data\stg4\x.stg4_586". The saved-stage test that checks the title after opening needs the same new expectation.